The health probe check reads a text probe body with its own permissive JSON parse, which has no depth limit and differs from how the rest of the app reads outside JSON. Any probe body that is not valid JSON should count as unhealthy. The check should also stop copying a body that is already JSON.

Today isHealthyProbeBody copies the incoming Json into a local value. When the body is a string, it re-parses it with Json::parse in non-throwing mode, which yields a discarded value that then fails the is_object check. That parse applies none of the limits the shared reader enforces, such as the nesting depth bound. Other callers are moving to readJson, which throws JsonReadError with a message that never quotes the text. Keeping one raw parse here would leave this reply path outside that rule.

So I call readJson on the string through get_ref, to avoid copying the text. I catch JsonReadError and return false, which keeps "unreadable means unhealthy" explicit rather than relying on a discarded value. For a non-string body I bind a const reference instead of copying. The rest of the check then reads from that reference as before. A test should pin down that a malformed string body, and one nested too deeply, both return false rather than throwing. A valid healthy body should pass whether it arrives as text or as JSON.